The queue library gives a suite too little time to answer, so a suite that is merely slow, for instance over a batch hand-over that can take seconds, is probably treated as hung. It should wait ten seconds before giving up, and there should be an environment setting that can shorten that wait but never lengthen it, so tests of hung suites stay quick.

AskSuite already bounds every call with a Deadline, so the change is only how long that deadline is. I'll put the wait in the client header as kLibraryWait, ten seconds, so the library and the tests share one value. Wherever the library builds its deadline now probably needs to switch to this value and read KORVANE_SIM_WAIT_MS; that spot still needs a look. The setting may only shorten the wait. Letting it lengthen the wait would undo the ceiling, and the ceiling is what keeps a caller from blocking indefinitely.

I'll parse with from_chars over the whole string, so a leading space, a unit suffix, an empty string, zero, a negative number or an overflow all fall back to kLibraryWait. A null pointer means unset. The accepted range is 1 to kLibraryWait inclusive. A table test should pin each of these cases, including both ends of the range and one past the top. The hung-suite library tests will set a 200 ms wait. CallAll should put the hand-over first, so that it reaches a stalling suite with no other call queued ahead of it.